Reading a line plan today always means walking the file from its first byte, one element after another. Every complete compile writes its plans in the same fixed shape, so for those files we could read both coordinates side by side, metre by metre, straight from where each one sits in the file. I want a way to recognise such a file by its size alone, find any metre's element, and decode any run of metres while checking each element really is what that shape puts there. Files that don't match must still be read the general way.

Right now the only way in is PlanPointsReader, or read_plan_points for the whole buffer. It reads elements in order, and each carries its own tag, so it can't know where metre m of the second coordinate starts without passing everything before it. For reading the two coordinates together, metre by metre, I need offsets that don't come from a scan.

A complete compile always writes each coordinate the same way: metres 0 and 1 as integers (a u16 tag of 2 and an i16, 4 bytes), a double at every metre from 2 to M − 2 (tag 5 and an f64, 10 bytes), and metres M − 1 and M empty (tag 0, 2 bytes). That gives 8 + 10(M − 3) + 4 = 10M − 18 bytes a coordinate, and twice that for the file. So the size alone tells me M: it must be even, half of it plus 18 must be a multiple of 10, and M must lie between kMinPlanLastMetre and kMaxPlanLastMetre. I'll add a small DrawnPlanLayout type with of_size, offset(q, metre) and decode. An index built by scanning once would also work, but then I'd still pay for the scan. Deriving positions from the size costs nothing, and decode checks every tag and every start integer against kStart. So a file that only happens to have the right size gets caught, and the caller falls back to the general reader.

For offset, metres up to 2 are start + 4·metre. Metres below M are start + 8 + 10·(metre − 2). From M − 1 onward the count continues in 2-byte steps, so metre M + 1 gives the end of the coordinate, and for q = 1 that is the file size. decode turns down a first below zero, a run reaching past M, or a byte span whose length isn't exactly offset(first + n) − offset(first). It then walks the three zones: integers while the metre is under 2, doubles up to M − 2 (clamped to the run), and NaN for the empty tail. A run of length zero has to pass trivially.

The header has to explain that the calls returning false means "read it the general way". That false is not a fault. Whoever calls this and picks between the two paths still needs a look, and that is probably the reader that feeds the plan's points.

The tests should pin the size rule with a table: the carried route's 2059964 bytes giving 103000, the longest at 1007000, the shortest size a route of 0 m has (7000), one metre under and over the range, an odd size, and a size two bytes off. For decoding, I'll build a file at M = 7000 with a ByteWriter and record each element's offset while writing, so offset is checked against what was actually written, including the end at M + 1. The values are q·1000 + m/4, distinct per coordinate. The start integers are 0 except q = 1, m = 1, which the test assumes matches kStart.

Runs should cover the whole coordinate, a single metre at the start, one crossing from the integers into the doubles, one crossing into the empty tail, the first empty metre alone, and an empty run in the middle. The negative cases are a changed tag in the doubles, a changed start integer in the second coordinate, a byte span of the wrong length, and a run past M.